The exact-answer test in FramesTest declares a one-off struct just to hold three strings per case: a label, a request frame and its expected answer. It is more ceremony than the data needs and reads heavier than the rest of the suite. Keep the same cases and the same checks, with the request and answer given as hex text, but express the table more compactly.

ContractRequestsGetTheirExactAnswers holds a local struct Case with what, request and answer fields. It iterates over an array of Case, sending Hex(c.request) through client_.Transact and comparing ToHex of the reply with ToHex(Hex(c.answer)), tagging any failure with c.what. Each entry is nothing but three C strings, so a plain two-dimensional array of const char* with three columns carries the same data. A comment naming the column order (what, request, answer) keeps it readable without a named type. I don't want a std::tuple or std::array here, since they would add includes and noise for no gain.

The loop then indexes c[0], c[1] and c[2] in place of the field names. Every initializer already lists exactly three strings, so the brace lists fit the new shape unchanged. The strings must keep that column order, or the failure message would print a frame where the label belongs. The test's meaning stays the same: every request still gets its exact answer compared byte for byte, and a failure still names the case. Nothing else depends on Case, since it was local to this test.